Opening the MP3 encoder settings starts a scratch recording, "Settingup.mp3", in the shared temporary folder. If another user already has a file there, the graph cannot be built and the settings cannot be opened. The scratch file should live in a folder that belongs to the current user.

Today frmMain::ConfigureMp3Encoder builds its scratch path as QDir::temp().filePath("Settingup.mp3"). It then calls OutputFileName on it and shows "The mp3 Graph could not be built" if that fails. On a shared temp folder, a file left by another user at that fixed name blocks this for everyone else. I'll give frmLameProps a static ScratchFilePath that both the host and tests can call. It uses QStandardPaths::RuntimeLocation and falls back to CacheLocation when that is empty. It creates the folder with QDir::mkpath and returns "Settingup.mp3" inside it. frmMain then calls it instead of building the temp path itself.

The test should point TMPDIR at a temporary dir and put a directory named Settingup.mp3 there. A directory is used because this user may be able to overwrite any file. The test then checks that the scratch folder is not the temp folder, is owned by geteuid(), and has no permission bits for others. It also checks that OutputFileName succeeds with no prompts, and that the old temp path still fails. Between those checks it removes the scratch file, and at the end it restores TMPDIR.